The lower-band encoder tests cover the 30 ms payload limit but not the 60 ms one. They also do not cover how adaptive mode picks the length of the next frame from the bottleneck rate. I would like tests for both. With a 60 ms frame and a small payload limit, no emitted packet may be larger than the limit, packets must still decode, and the frame counter must end at zero. In adaptive mode, a low rate should move to longer frames unless the frame size is enforced, and a high rate should move to shorter frames. Without these tests, regressions in either area could slip through unnoticed.

The existing ThirtyMsLimitIsNeverExceeded test covers the payload limit only for short frames. The encoder also has payload_limit_60, which governs 960-sample frames, and nothing checks it. I want a matching test. It builds a LowerBandCodec with 960 samples, sets payload_limit_60 to a small value (160 and 240 bytes), and feeds eight frames of VoicedSignal in 160-sample blocks. A block may return -kIsacErrorPayloadTooLarge; that is an acceptable outcome and gets skipped. Any other return value must be non-negative and no larger than the limit. Each positive return is a complete packet, and Decode must consume exactly those bytes. At least one packet has to come out for each limit, so the test cannot pass vacuously by rejecting everything. Once the loop ends, frame_counter should be 0, which shows the encoder ended on a packet boundary and did not leave a frame half-buffered.

The second area is the adaptive frame-length decision. The encoder apparently sets next_frame_samples after each packet, based on bottleneck and enforce_frame_size. I probably need to confirm the exact thresholds in the encoder. For this test I pick a low rate (10000) and a high rate (30000), which should land clearly on either side. The test calls IsacLowerBand::Encode directly with coding_mode 0, the adaptive mode, so it goes through the decision path instead of the wrapper.

The cases are these. A low rate starting from 480 samples should grow to 960. The same rate with enforce_frame_size set should stay at 480. A high rate starting from 960 should drop to 480, and a high rate starting from 480 should stay at 480. The last Encode call in the loop must return bytes, meaning a packet was produced, before next_frame_samples is meaningful. The failure message includes the bottleneck and the starting frame length so a broken case is easy to identify.